The encrypted corpus file qpdf__short-O-U.pdf fails to open: a 16-byte /U (revision 4) is rejected with error 4224, although qpdf reads it. It should open and decrypt like the other encrypted files, under both automatic and forced repair, so it matches qpdf.

Today the corpus test in QexDecryptCorpus.EncryptedFilesAgainstQpdf has a special case for any path containing "short-O-U". It expects open_pw to return 0 and vkc_get_errnum to report 4224, and then it skips the file. That is the security handler refusing a /U shorter than it accepts. The /U here is 16 bytes with R 4, and qpdf handles it. I want the handler to accept a short /U by reading it zero-padded to full length instead of rejecting it. I would rather do that than keep the refusal, because padding follows what qpdf does and the file is otherwise a normal R 4 document.

The handler code that checks /U length is where the real fix goes. I still need to look at whether /O has the same length check and how far the relaxation should reach. I would probably keep rejecting /U values that are badly wrong. In the test, I drop the special case so the file goes through the normal loop over QEV_REPAIR_AUTO and QEV_REPAIR_FORCE. There it must open with rc 1 and its output must match qpdf, the same as the other files. I leave a comment that records why this file now opens.